The helper that finds the web processes this program started (its descendants named WebKitWebProcess) sits privately inside the shell e2e file, so no other end-to-end runner can use it. The page e2e runner is gaining groups that may end by closing the window, and those flows probably need to check the web processes too. Make that lookup shareable across the e2e programs, with its behaviour unchanged, rather than copying it.

Today web_processes() lives in the anonymous namespace of this e2e file. It scans /proc, skips entries whose names aren't all digits, reads each stat file, and takes the name between the first '(' and the last ')'. It then reads the state and parent pid after the ')'. It keeps processes named "WebKitWebProces", because the kernel keeps only 15 characters of a name, and walks up the parent chain while the pid is above 1 until it reaches getpid(). Since it is file-local, the page e2e program, which is gaining flows that close the window and end through an on_closed hook, probably can't check the same processes without duplicating it. I'd rather move the function into its own shared header, web_processes.h, and include it here than copy it.

The body should move unchanged, including the truncated name and the p > 1 bound on the walk, so the existing checks behave exactly as before. I still need to look at what the new unit pulls in: it relies on file_text, fs, std::map and getpid, which are available in this file now. The new source must be added to the build for each e2e target that uses it. The existing shell checks that call web_processes() after the web process ends on its own serve as the test. They should still find the same children before and after the move, and the build should not hit duplicate or unresolved symbols.